The test suites for the project window, the truss panel, the project model and the gusset dialog still refer to application types and functions by bare names: ProjectWindow, PageFlow, TrussPanel, the section type constants such as SechTee, and the help-topic lookups. These names now live in their own namespaces (project, core, tools, catalogue, common), so the tests no longer build. The tests should compile again and name each symbol through the namespace it belongs to. They should check exactly the same behaviour as before, with no changes to assertions or expected values.

The project window tests build a `ProjectWindow` from `batchDesignEngine()` as a fixture member and again inside one test. They use `PageFlow` and its nested `Place` to check page layout. They assign section type constants like `SechTee` and `SechEqualAnglesT`, and they call `helpTopicForContext` and `helpTopicPlainText` to confirm that F1 leads to the "Project" topic. All of these are written unqualified. That only worked while the symbols sat in the global namespace or in something the tests pulled in with a using-directive. The application code has probably moved them into namespaces, and that is why the tests break.

Judging by the neighbouring test files, the mapping is clear enough. The window and panel types and `PageFlow` go under `project`. The section type enumerators and `SortDefault` go under `core`. The help functions and `HelpWindow` go under `tools`. `GridList`, `gridRowCount` and `TeeSeries` go under `catalogue`. `StringGrid` goes under `common`. The project model test already calls `project::gridDesignations` qualified, which fits the pattern.

I could put a few using-directives at the top of each test file instead. That would be a smaller edit. But it would hide which module each symbol comes from, and it brings back the ambiguity that the namespaces are meant to remove. Several namespaces pulled in together could also clash later. So I qualify each use explicitly.

Some names do not change: `TakenSection`, `HelpKey`, `sectionTypeName`, `variantName`, the column constants such as `ColForce`, and the `...Names::k...` object-name constants. Either they stay global or they are still reachable some other way, for example through argument-dependent lookup on a qualified enumerator argument. I need to confirm at build time that each one still resolves and not assume it. Qualifying `helpTopicPlainText` makes one assertion too long for the line width, so it gets wrapped. The grid-list loop in the model test gets reformatted for the same reason. `catalogueGrid` in the gusset test also needs a re-wrap.

The other test files that touch these symbols need the same treatment: the truss panel tests, the model tests and the gusset tests. Anything else still using bare names will show up as compile errors, so a full build of the test targets is how I check completeness. No behaviour changes. The byte-for-byte comparison against the batch tool, the page flow table, the help topic text and the take-back of a section should all still pass unchanged. Those existing assertions are the test that the qualified names point at the same entities as before. No new test is needed.